The decoded-text builder can append plain text and labelled text items, but it cannot append a labelled number. Callers have to format each value on the side and then append the string. I want the builder to take a labelled signed decimal, or a labelled hex code shown as "0x" followed by upper-case digits. Such an item should follow the existing item separator. It must be cut at the buffer end exactly as text is, set the truncated flag, and never write past the buffer.

Today DecodeText offers append and item(label, text). append clips each piece to the room left, sets truncated_, copies the bytes with a plain byte loop, and keeps the text NUL-terminated. A number therefore has to be formatted somewhere else first, which costs an extra buffer and an extra copy. I'll add an integer item and a hex item, both routed through one private template, item_number. It takes a label and a writer from number_format.h that puts the digits straight into buf_. For that to work, put_digits should count its digits up front from std::bit_width and fill them from the last digit back, instead of staging them in a local array. While I'm in this area, copy_short moves out of the es piece header and into DecodeText, so append can use it too.

The hard edge is a value that does not fit. The writer returns nullptr when room is short, but the item must still come out cut exactly where plain text would be, so "AA=0x484" for a long hex value and "AA=-1234" for a long negative. That probably means falling back to formatting into a small stack buffer and then appending with clipping. A zero-capacity builder must stay untouched. The test should check several things: items cut mid-prefix, mid-digits and right after the label; an item that fills the buffer exactly without being flagged as truncated; the "; " separator after earlier text; and the byte just past the capacity staying unwritten.